The relay board code refers to user messages by bare numbers such as 194 and 141. One of them has a local named constant, but it is local to that one place. Readers cannot tell which notice is meant without looking up the message table. Comments and tests repeat the same numbers. Every message should be referred to by a descriptive shared name, so that the code says what is shown and the numbers live in one place.

In CRelayBoard, SenderLoop shows notice 194 when a command fails and no reconnect is possible, unless the board is closing. RelayOpen defers either kMessagePortNotOpened together with the failure text, or 141 when the handshake went unanswered. Its comment says start-up adds "its own 142". The same ids appear as literals in CRoboQ, which has its own private kMessageNoAnswer = 194, and in the startup sequence in CDriveSystem. Because each file names or numbers them on its own, there is no single place that says what each id means.

I will switch every call site to shared names: MSG_DEVICE_NO_ANSWER, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_PORT_NOT_OPENED and MSG_DEVICE_INIT_FAILED, plus the startup ones. I will drop the local constants rather than add more of them. The values must stay the same, because the message table is looked up by number. The tests should compare messageIds() against the named constants. Their expectations, such as MSG_PORT_NOT_OPENED followed by MSG_DEVICE_INIT_FAILED for a missing device, still pin down the order and count. Test names that mention 194 or 142 can stay as they are.